The move picker is hard to read and easy to break. Its stages are bare integers from 0 to 7, and the quiet-move sort key is a formula full of unexplained numbers such as 64, 16384, 4096 and 4159. I want the stages and the key weights to have names that say what they mean, so the ordering code can be maintained safely. Move ordering and search results must stay exactly the same.

Today `MovePicker::stage` is an `int32_t` whose only documentation is a comment saying 0..7, with 7 meaning exhausted. `NextMove` switches on `case 0`, `case 1` and so on, and the helper comments say "Stage 3" and "Stage 5". I will make `stage` a `PickStage` enum with underlying type `int32_t`, so the struct layout does not change. Each enumerator will be in the order the picker walks through its stages, from `PickHint` to `PickDone`, so the numeric values stay 0..7. The helper functions are currently named `KeyGoodMoves` and `KeyQuietMoves`, which would clash with those enumerators, so I will rename them to `KeyGood` and `KeyQuiet`. I will also move the file-local helpers into an anonymous namespace. Any code that assigns a plain integer to `stage`, for example when initialising a picker, will no longer compile and must use the enumerators instead. That still needs a look across the project.

For the quiet key, White's formula is (f−t)·64 + h·16384 + f + 4096. Black's ends in −f + 4159, and 4159 is 4096 + 63, so writing it as (LAST_SQUARE − f) + QUIET_KEY_BASE gives the same value while showing the symmetry. A test should check that both sides produce identical keys for every from/to/history combination, and that a fixed-depth search gives unchanged node counts and best moves.